When a table is opened on a full disk, the open fails with "not a table file" and a hint to restore the file, even though the file is whole. The open writes the table's session mark, so a full disk should make it answer 18 (disk full), as any other write does. Otherwise the operator may replace a good file instead of freeing space.

Opening a table writes its session mark, so a full disk can make the open fail. Today that failure leaves the open reporting the table as "not a table file", and its message tells the operator to restore the file. I think two things cause it. The error mapping in OpenStatus has no case for SQLITE_FULL. Also, SQLite returns SQLITE_FULL only when its own pages do not fit. A write or truncate that the disk refuses for lack of room comes back as SQLITE_IOERR, and only its system errno says why. So I translate IOERR whose sqlite3_system_errno is ENOSPC or EDQUOT into SQLITE_FULL at the two points where errors are thrown. I do this in CheckSqlite and in the SqliteDb constructor, before the handle is closed. Then I map SQLITE_FULL to status::kDiskFull in OpenStatus.

The test opens through a faulty VFS that fails writes with SQLITE_FULL and expects kDiskFull. It then clears the fault and expects a second open of the same path to succeed, which shows the file was left intact.